Running the level program more than once in one test process leaks state. The main block's variables keep values from earlier runs, and the tests' timer and keyboard call counters carry over counts from earlier interrupt calls. Checks then fail or pass depending on test order. Each run should start clean so the tests are reliable.

LevelMain goes straight into RunModuleInitialisations, RegisterTestValues and StartUp. Nothing resets the main block's globals: LastKey, KeptByte, JoystickPresent, SavedPicMask, HeroX, HeroY, LatchStoreNext and FramePasses. Once a test runs the program twice in the same process, the second run sees whatever the first one left. A fresh DOS load would start them at zero, so LevelMain should zero them itself before the module initialisations run. Other modules' variables may need the same treatment, and I still need to check that.

The test side has a matching problem. MachineIsPutBackAtExit and BadLevelFileEndsEarlyAndKeepsVideoMemory call the saved 0x08 and 0x09 vectors and expect timerCalls and keyboardCalls to be exactly 1. The program's own run may already have bumped those counters, and in the bad-file test the loop over cases adds more. I'll zero the counters right before calling each vector, so the assertions measure only that one call to the restored handler and not the history before it.